The trace label in the fixed-filter row test is inconsistent. The colour type reads "colour type N", the depth reads "/dN" and the filter reads "filter N". Failures would be easier to scan and grep if all three used the same short slash-prefixed style.

In RowFilter.FixedFiltersMatchTheStandardFilters, the loop over cases and filters 0 through 4 sets a SCOPED_TRACE. That trace mixes styles: a spelled-out "colour type " prefix, then " /d" with the depth, then " filter " with the filter index. The line is long enough that it wraps across two lines. When an assertion fails, for example the ASSERT_NE on run.result against kEncodeFailed, the trace is the only thing that says which combination broke. A uniform, compact tag like "/c2 /d8 /f3" reads faster and is easier to grep.

I'm only changing the label text. The prefixes become "/c", " /d" and " /f", built with std::to_string as before, and the result fits on one line. The Encode call, including the strategy choice of 2 for colour type 3 and 3 otherwise, stays as it is. Other tests may use a similar trace style; if any use the old wording, they should probably be checked so the format stays consistent. No new test is needed, since this changes only diagnostic output.